Reading a package's schedule file always goes to the real filesystem, so the schedule logic can't be exercised against a fake or in-memory environment. The schedule reader should take its file access from an environment the caller passes in, the same way the package state readers are moving to, and should live in the project's namespace.

Today readSchedule(InstalledPackage&) opens paths::scheduleDir plus scheduleName(package.name) plus "/schedule" through an InputFile built from the path alone. It reads one word and maps "uninstall", "enable" and "disable" onto `pending` and `byUser`. Because the file access is fixed, a test would need a real "/ram/pdb/" tree. The package state readers are getting an Env& parameter and passing it to InputFile, and readPackageState is probably the caller, so readSchedule should take Env& first and hand it to InputFile the same way. I'm keeping the parsing exactly as it is. I'm also wrapping this file and its header in namespace installer to match the others, and pointing the header at model/package_info.h and platform/env.h.

The callers need to change too. readPackageState probably calls readSchedule and has to pass its env along, and any other callers still need a look. A test should run against a fake Env and check six cases: "uninstall" sets Uninstall, "enable" and "disable" set `pending` and `byUser`, and an unknown word, an empty file or a missing file leaves the package unchanged. It should also check that the path opened goes through scheduleName.